The track-file replay and the NMEA log replay each compute a leg's distance and course with their own private copy of the same code, which writes the result into the shared legDistance and legCourse. The two copies can drift apart. Both replays should measure legs one way, kept in one place, and give the same numbers as today.

Today ConvertTrackRecord and logRecordStatistics each define a local lambda named leg. It calls ComputeDistanceAndCourse with the four coordinates and the current s.legCourse, then stores the distance and course back into s. Each function calls it twice: once against the start point, for the DistL caption, and once against the previous point when s.prevLat is not zero. Since the lambda only touches MainForm state, a private member is a better fit than a free helper: it can read and write s directly, and the header comment can say what it fills in. The member needs a declaration in the class, a definition in a file that still includes the distance/course header, and both call sites switched over. Neither file then needs that include.

The argument order is the subtle part. The track path passes the start or previous point first, while the log path passes the current point first. The course depends on that order, so I keep each caller's order exactly as it is and do not try to make the two agree. A test should pin legDistance and legCourse for both paths on a few known points. That includes a repeated point, where the course probably depends on the previous s.legCourse being passed in. The summed tripDistance and the DistL caption should also match.